The command-line tool refuses to import a comma or other delimited text file into a calendar and accepts only iCalendar files. Almanor's import wizard already reads another program's calendar CSV, for example Outlook's, and the tool should read it too. It should find the columns by their headings, or by position when asked.

Today RunImport sends any calendar store to RunCalendarImport, and that path accepts only iCalendar. A CSV is refused with "a calendar file imports iCalendar files only". The usage text even documents the calendar form as IN.ics only. Address books already get proposed settings through ProposedImportSettings, but that function is hard-wired to the contact catalogue and its aliases. I plan to add an overload that takes the catalogue and the two alias tables, and keep the contact version as a thin wrapper. This is better than writing a second detector for calendars, because separator, qualifier and heading-line search then behave the same for both kinds. ImportEvents probably has to move out of the shell header into a model header so that the tool can call it.

This test in the contact-text suite depended on the old refusal. A calendar given a contact CSV now gets further, and none of its headings map to calendar fields. So I expect exit code 1, "None of the file's lines could be read as an event.", and "Added: 0". To avoid leaning on the older contact CSV, I write a names file whose headings are clearly a contact list. Elsewhere the tests should pin down a few things: truly binary input is still refused with the new wording, Outlook's CSV maps by heading and does not duplicate when imported again, and the positional map puts the subjects into Date.